The screens in the screen bench registry are built with no way to choose which app world they run against. Scenes such as the home, vision, consent and settings scenes, the test screens and their popups find analytics, settings and haptics through a process-wide shared world. A bench or test run therefore cannot give a screen a world of its own, for example one with vibration off or a recording analytics sink. Every registered screen, and every screen that a registered screen opens, should use the world the harness hands in.

Today a ScreenMaker here is a lambda with no parameters. The generic `screen<Screen>(args...)` helper calls `ui::make<Screen>(args...)`. The hand-written makers `result`, `visionTab`, `home`, `settings`, `colourDescription` and `coverLeftEye`, and the inline ones for consent, home and hearing, build their scenes with no world. Inside those scenes the world is reached through `AppWorld::shared()`. `logTestEvent` in the vision scene logs through the shared world's analytics. The answer handler in the test screen checks `settings->vibrationOn` and fires the notification generator. The home scene's tab-select handler does the same check for the selection generator. A screen built from this registry is therefore tied to whatever global world exists, and the bench cannot replace it.

The fix goes to the cause. Scenes receive their world through their constructors and keep it as `world_`. They pass it down to what they create: the vision scene to the test list and the test screens, the home scene to the vision and settings scenes. Most of that work happens in the scene files. In this file it means ScreenMaker takes a `const std::shared_ptr<AppWorld>&` and every maker forwards it. I could keep the makers as they are and have the bench overwrite the shared world before each build. That keeps the hidden global, and a screen created later by a tap would still read whatever the global holds at that moment. Passing the world explicitly avoids both problems.

Not every constructor wants the whole world. The result screen, the about screen and the instruction popup now take a feedback object built by `WorldFeedback::make(world)`. The vision scene and the test screen's `presentInstructions` already build them that way. This is probably a narrow view over the world's haptics and the vibration setting, so these views depend only on what they use. The makers here have to build that object the same way, so a bench screen behaves like one opened from the app. The `screen` template puts the world first, ahead of the other arguments, which matches `VisionTestQuestionsViewController(world, test)` in `makeTestScreen`.

HearingScene takes no world in these lines, and the home scene still builds it with `ui::make<HearingScene>()`. Its maker accepts the parameter and ignores it, leaving it unnamed. The vision tab maker captures the scene inside the PlainScreen closure, so the world must reach the VisionScene before that capture. The `home(tab)` maker keeps its current steps: load the view, then select the tab without animation. Only the construction call changes.

The world is passed by const reference into the makers, and the scene constructors take the shared pointer by value and move it into a member. The screen therefore keeps the world alive for as long as the screen lives, whatever the harness does with its own reference. The ScreenMaker alias and the code that calls the makers, probably in the bench, must change to supply a world. The app's own entry point must also build the root scene with a world; that still needs a look.

Tests should pin down that everything a registered screen does goes through the supplied world. An answer on a test screen should fire haptics only when that world's `vibrationOn` is true. Opening a test should log its event to that world's analytics, not the shared one. Picking a tab on the home screen should follow the same vibration rule. The existing registrations, such as the `tabCursorSpring` and `dividerDrag` frame runs, should still render as before when given a default world.